When an edit field has no label of its own, the name it gets today is wrong. A static text that sits after the field, such as a unit like "people" to its right, is taken as the field's name. An entry inside a group box gets no name at all, even though the box's caption names it. The label should be text read before the field. Failing that, it should be the group box caption.

LabelOf walks back through the siblings before the entry, skips those that are missing or hidden, and returns the first visible one if NamesFollowingEntry accepts its facts. Position is never checked, so a unit caption placed to the right of a field, or below it, still becomes the field's name. When no sibling qualifies, the function gives nullptr, even if the parent is a group box whose caption plainly names the field.

I plan to keep the "first visible preceding sibling" rule, but also require that sibling to stand before the field on screen. That means its right edge is at or left of the field's left edge, or its bottom is at or above the field's top, comparing windowRect values. A sibling that fails either test ends the search rather than letting an earlier one be taken. After that, the parent can serve as a fallback if it is not top-level and is a "Button" with BS_GROUPBOX style. Tests should pin down four cases: a trailing unit gives no label, a label to the left is kept, a label above is kept, and a field in a group box with no label is named by the box.